Several practice screens (percentage, ten-times, fraction/decimal, approximation and probably more) each carry their own copies of the same pieces. These include the "「メニュー」を選んでね！" and "「次へ」ボタンで進めてね！" prompts, the vertical "小数点" label text, the two-label title setup, a slot that only plays the pick sound, and the two-step verdict display. The copies are starting to drift and make every screen longer than it needs to be. The wanted outcome is that these screens share one definition of each common piece, so prompts, titles and verdict handling stay identical everywhere. User-visible behaviour must not change.

Right now the percentage screen, TForm15, builds its header with two makeLabel calls. "割合" is in Palette::Navy at size 27, bold, at 40,28. "百分率" is in Palette::Subtitle at size 24, bold, at 120,32. The screen keeps private kMenuPrompt, kNextPrompt and kDecimalPoint strings in its anonymous namespace. It wires DigitLists::digitPicked to a DigitPicked slot whose only job is SoundCue(CuePick). In ComboBox8Change it writes VerdictMark(right) into verdict_ and then plays VerdictCue(right). TForm3, TForm17 and TForm9 repeat the same strings and the same label calls almost character for character. Only the title text and the subtitle's x position differ.

The problem is duplication, not a bug. Every screen that does digit-list practice re-declares the same prompt text, and all but TForm9 the same decimal-point label. It hand-rolls the title pair and repeats the mark-plus-sound verdict. If someone changes a prompt's wording or the subtitle font on one screen, the others silently disagree.

My plan is a small shared toolkit header, practice_parts, that these screens include. It will hold the recurring pieces. makeTitle takes the widget, the title, the subtitle and the subtitle's position; the title's 40,28 spot and both fonts move inside it. A Prompt enumeration with Menu and Next lets setPrompt select the shared text. kDecimalPointText replaces each per-file kDecimalPoint. connectPickCue hooks a DigitLists up to the pick sound. showVerdict sets the mark label and plays the matching cue together. With that, TForm15 drops its three duplicated constants and its DigitPicked slot, and no longer needs to include services/digit_entry.h. It keeps kAnswerPrompt and kLessons because those are specific to this screen.

I'm choosing free helpers over moving everything into the shared screen base class that already supplies makeMenu, makeModeButton and setPrompt. Some screens won't use all of these pieces. TForm9, for example, still connects digitPicked to its own handler, now named digitPicked, because picking the ones list there also completes a number. A free connectPickCue leaves such screens free to opt out. setPrompt gains an overload for the enum, and screens with their own text still pass a QString as before.

There are some edge cases to watch. TForm9 passes an empty subtitle, so makeTitle must still create the second label when the text is empty. Other code may look those labels up by object name, so makeTitle probably has to keep the "Label1" and "Label2" names. In TForm17 the decimal-point label is conditional, switching between kDecimalPointText and an empty QString, and the shared constant must fit into that ternary. The order inside showVerdict matters. The mark must be set and the sound played exactly as before. In TForm15 the answer line is still written after the verdict, into text_ for notation problems and into answer_ otherwise. The headers of TForm3, TForm15 and TForm17 also need their DigitPicked declarations removed. Other screens may still declare the old constants and need a look.

A test should confirm that makeTitle produces two labels with the old names, fonts, colours and positions, including the empty-subtitle case. It should check that Prompt::Menu and Prompt::Next render the exact same strings as before. A digit pick should play CuePick once. showVerdict should set VerdictMark(right) and fire VerdictCue(right) for both right and wrong answers. On TForm15, a full answer should leave verdict_, the answer line and the enabled "次へ" button in the same state as before.